When a transparent skin is active, edit and static controls get their background brush by working out the form from the control alone. That can paint the wrong image behind the control. The background should always come from the skinned form that is handling the colour message.

Today `Dispatch` already has the form's `SkinWindowRecord` when it handles `WM_CTLCOLOREDIT` and `WM_CTLCOLORSTATIC`, but it passes only the message to `OnCtlColorEditOrStatic`. That function forwards edits inside a "ComboBox" and forwards everything when `TransparentSkin()` is off. Otherwise it calls `TransparentControlColour`, which builds the bitmap with `SkinMakeBackgroundBitmap(control)`. That call has to find the form again from the control's handle. For a control inside a container, that lookup probably does not land on the form whose record `Dispatch` already resolved.

I'll pass `r` down as a const reference, since nothing here changes the record, and have `SkinMakeBackgroundBitmap` take it. The declaration in the header changes with it. Its other callers still need a look. Both forwarding paths still return before `r` is used. A test should check that a control nested in a child container on a transparent-skinned form gets a brush that matches the form's background at the control's position. It should also check that ComboBox edits are still forwarded.